The record commands' setup mixes the pick-list hooks (the opener called with a command id, and the "attached" check that gates the keys) into the search-windows bundle, although pick lists are not search windows. Pass them to the record commands as their own group, with behaviour unchanged.

Right now PanelFrameBridge fills a RecordCommands::SearchWindows with readingIndex and queryByForm, and also with pickList, a lambda that switches on the command id and opens the matching panel list, and pickListsOn, which asks m_panel->pickListsAttached(). RecordCommands then reads windows.pickList and windows.pickListsOn when it registers the pick-list keys. That puts two unrelated concerns in one struct. I'll add a small PickLists struct with open and attached, and make the RecordCommands constructor take it as a third argument, moved in next to windows. Renaming the fields inside SearchWindows would be smaller, but it would leave the pick-list hooks in the search-window bundle.

Behaviour must not change. Each pick-list command still gets a run only when open is set, and available still comes from attached. Other callers that build RecordCommands probably exist and need the new argument. A test should check that a pick-list key calls open with its own id and is unavailable while the panel's lists are detached.